On the outgoing page, the main window's View/Print button, its Print button and the View/Print menu entry neither view nor print the selected outgoing fax. They only handle received faxes. Users need to view and print the outgoing faxes they have queued or sent too, from the same controls.

Today SetButtons applies TMainCommand::ViewPrint to ViewFaxButton, Printbutton and mnuViewPrint no matter which page is showing. Edit already switches between EditFax and EditOutgoingFax depending on page(). View/Print has no command of its own for outgoing faxes, so it cannot be made available or handled separately. I will add a ViewPrintOutgoing command and choose between the two by page in SetButtons, the same way Edit does. The other option is to keep one command and branch inside the handler, but then availability could not follow the page. The receive-mode guard has to return None for the new command, just as it does for ViewPrint.

The work happens in connectViewCommands, which TMainScreen now calls after connectSetupCommands. It wires mnuViewPrintClick(print). For outgoing faxes, BuildFaxFileForView renders a temporary APF file and returns an empty string after telling the user when it cannot. PrintFaxFile asks for print options. The window owns a fax printer and its status object. Tests should check that ViewPrintOutgoing is never refused in receive mode, and that enabling it enables the View/Print actions.